The UI picture-drawing source and the files that include its header do not follow one consistent layout. Include lists are out of order: project headers such as ui/Pictures.h sit among app/, common/ and db/ headers, and this file puts its own header above the Qt includes. Some lines run past the project's column limit, and there are stray runs of blank lines. The goal is to bring all of these files to one mechanical style, with grouped and sorted includes, wrapped long lines and no extra blank lines. Behaviour must not change. Consistent layout keeps future diffs small and makes automated format checks practical.

This file draws the toolbar and register icons and the small shapes behind them, such as the arrow path, the ruled sheet, the toolPixmap variants and RegisterIcon's known-name list. Its logic is fine. Its layout is the problem. The file's own header, ui/Pictures.h, comes before the Qt angle-bracket includes. Four blank lines sit before arrow(). Several statements go past the column limit the rest of the codebase seems to use: the baseX ternary, the one-line for loop in drawRuledSheet, the known QStringList in RegisterIcon, and the colours array for aStatuszBeallit. The files that include this header have the same issues. Their ui/ headers are scattered among app/, common/ and masterdata/ rather than sorted alphabetically in one quoted block.

I want the result to be something a formatter gives on its own, not a hand-tuned layout. So I follow its rules: angle-bracket system includes first, then one alphabetically sorted block of quoted project includes, long expressions broken at the limit, and braced initialiser lists packed into aligned columns. That is why the known list in RegisterIcon ends up as a column-aligned grid. I could have kept the own-header-first convention, which lets the build confirm the header stands alone. But that needs an exception to the include sorting, and every other file would then need the same care. Treating Pictures.h like any other quoted include keeps the rule uniform. Its self-containment is probably still checked by the other translation units that include it first among project headers, though that needs a look.

The edge cases are all about keeping meaning intact. The for loop in drawRuledSheet still has a single-statement body after wrapping, so no braces are needed and scope is unchanged. The known list keeps the same eleven strings in the same order, so the contains() lookup behaves the same. Reordering includes could only matter if some header relied on another being included first. The other headers in these files are all project or Qt headers that should include what they use, but a full build is the real check. The same pass reaches the main window, the list window and the master-data lists, and it also removes a stray blank line inside an anonymous namespace.

No behaviour changes, so no new test is needed. What has to hold is that everything still compiles and the existing window and icon tests still pass. If the project runs a format check, running the formatter again on these files should produce no further changes, which confirms the layout is stable.